The struct that callers fill in to shape an HTTP request (verb, version, extra headers, flags) is named as if it describes the whole request, but it only holds optional settings layered over defaults. Rename it so the name says that, and update every caller consistently.

Today FetchOnce builds a HttpRequestSpec, sets its headers to kAcceptHeaders and its flags to reload, no-cache-write and pragma-nocache, then passes it to SendHttpRequest. The URL, session and stop callback travel separately. Every field of the struct has a default (GET, WinINet's version, no headers, reload plus no-cache-write), so what callers hand over is a set of adjustments, not a spec of the request. I'm renaming the type to HttpRequestOptions and the local variable from spec to options. The header comment on SendHttpRequest should then speak of a request shaped by `options`.

This is a pure rename with no change in behaviour. SendOnce and SendHttpRequest keep their defaults and logic. The rename has to reach every user of the type: the declaration and its comment, SendOnce, SendHttpRequest, ResumableDownload::Send with its HEAD and ranged GET, and CInternetSession::QueryStatusCode. A search for any remaining HttpRequestSpec or spec. uses still needs a look. I'm not adding an alias for the old name, since keeping two names would defeat the purpose. There is no new behaviour to test. The build itself is the check, and the existing download and status-code paths should behave the same.